Several source and test files do not match what the project's formatter produces. Some lines run past the configured width. Others are wrapped earlier than they need to be, or have trailing comments padded into columns. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and blame less useful. The tree should be brought in line with the formatter as it is configured, with no change in behaviour and with every test and expected string left exactly as it is.

In this test file, the layout drifts from what the formatter wants in both directions. The range-for in GroupThousands.WritesItsOwnTerminator breaks inside the braced list of pairs, where the formatter would rather break after the colon and keep the list on one line. The expected text in JsonBufRule.MemberLinesAndTheirLimits starts on its own line after EXPECT_EQ, where it could sit next to b.text(). In the other direction, the first two Cut entries run past the column limit because their lambdas sit on the same line as the size and the expected string. The third entry's lambda also runs past it, since its body is a single line. The Row initializer in StringEscapingLimit keeps an immediately invoked lambda on the same line as the other fields. The formatter wants that lambda on a line of its own.

The cause is probably that these files were last wrapped by hand or under a different width, so they no longer match the current settings. The other files changing alongside show the same pattern: signatures rejoined up to the wider width, over-long EXPECT_EQ calls split, and trailing comments collapsed to a single space instead of being aligned. Running the formatter over the whole tree is the right fix rather than adjusting lines by hand. The formatter is what people will keep running, and anything short of its exact output just brings the churn back the next time someone saves a file.

The risk in a pure reflow is changing meaning by accident, so I need to look at a few things. In the JSON member test, the expected text is two adjacent string literals that the compiler joins. Moving the first literal up beside b.text() and re-indenting the second must keep every escape and newline as it is. The Cut lambdas must keep the same bodies, including the std::string(511, 'v') temporary whose c_str() is passed straight into json_add_string. The Row lambda in the escaping test must still be invoked where it is defined, so its trailing call parentheses have to stay attached. Nothing inside any literal should be touched.

No new test is needed, because there is no new behaviour to pin down. The existing suite passing unchanged is the check that the reflow is meaning-preserving. Once the tree is clean, it would probably be worth making the build or CI run the formatter in check mode so this drift is caught early. Whether such a check already exists still needs a look.